When a store's link fails, the status line shows a long message. The panel cuts it off, and the user cannot read the rest. The cause text also repeats the address that the line already names. The message stays until something else replaces it, so the user cannot dismiss it. The user should be able to read the whole line and clear it.

The failure line already starts with the store and its address, through LinkFailureText. SocketErrorText then names the address again in its cause, for example "分店位址 %1 含有連接埠…". LookUpText also takes the host only to repeat it. This makes lines longer than the panel can show. The line is also a standing caption on elaMsg: a later empty setCaption does not clear it. So I shorten each cause to say only what is wrong with the address, and I drop the host parameter from LookUpText. Rather than widening or wrapping the panel, I put the whole line in the label's tooltip and let a left click on the label clear it.

The store-list test should check three things: toolTip equals the caption, a mouse click leaves Caption empty, and the standing caption can be set again afterwards so the rest of the test runs as before. Expected texts in the link and query tests change to match. Some query rows now carry the port, so they need it filled in where the record repeats the address.